In the proxy script test table, the bounded large-allocation case runs after the hostile cases. A script that never returns or allocates without end keeps running on its own thread after it times out, so it can disturb the check that a big but finite script still gives its proxy. The bounded case should run before the runaway ones.

The table in RunsTheScriptWithItsHelpers feeds each case to the proxy script with a two-second limit set through ProxyScript::SetTimeLimit. At present the order is "never returns", then "allocates without end", then "large but bounded". When a script passes the limit, the caller gets std::nullopt, but the script probably keeps going on its worker thread until the test ends. That means the "large but bounded" case, which joins a million-slot array and expects "b:1 / by nothing ", runs while an endless loop and an endless allocator are still competing for CPU and memory. It could run out of time or memory because of them and fail for reasons unrelated to its own logic.

I am keeping the production behaviour as it is and reordering the table instead. The bounded case moves up with the ordinary ones, and the two hostile cases go last. I am also expanding the comment to say why they must stay last, so that anyone adding a case later puts it above them. The expectations and the time limit do not change. The test still checks that the bounded script returns b:1, now without interference from the runaway scripts.